In the ISO burn dialog's "Format" box, a translated caption for the Mode 2 radio button ("Tilstand 2 / XA") is too wide for the button and gets clipped. Both format radio buttons should show their full captions in every language without resizing the dialog.

Today both radio buttons in GroupBox4 sit at x=10 with a width of 100, inside a group box 114 wide. That leaves about 4 pixels unused on the right and 10 on the left, so a longer translation like "Tilstand 2 / XA" runs out of room. I don't want to widen GroupBox4 or move it, because its geometry lines up with the lower rows that BuildLowerRows places at x=166. Instead I'll shift both buttons left to x=6 and widen them to 106. That uses the space the box offers up to about its right edge, 112 of 114. I'll add a short comment so nobody narrows them again.

Mode1Btn gets the same geometry so the two stay aligned. The Burn Proof check box in the shared base form probably has the same clipping issue. It can extend slightly past its column because a check box draws no frame. A check should open the dialog in the affected language and confirm that both radio captions are unclipped.